Every time the application starts, it looks for its own stale lock files in a folder that can hold thousands of act files, and that scan is noticeably slow. Startup should not pay for looking at every act. Only the lock files need attention, and stale locks should still be found and cleaned up exactly as they are today.

Today RemoveOwnStaleLocks asks QDir for an entry list filtered by the kLockMark + '*' pattern, with Files, Hidden and System set. QDir decodes every name in the folder, matches each one against a wildcard, and sorts the result, even though the loop afterwards only cares about the few lock names and checks each with IsLockFileName anyway. In a folder of thousands of acts that per-name work is the whole cost. I would rather read the directory directly with opendir and readdir. I compare the raw bytes of each name against the UTF-8 encoded mark using strncmp, and call QFile::decodeName only on the names that match. Order doesn't matter here, so dropping the sort loses nothing.

There are edge cases to keep in mind. If opendir fails the function simply returns, which seems consistent with an unreadable folder yielding an empty list before. readdir also returns "." and "..", and any subdirectories whose names start with the mark. IsLockFileName probably filters those out, but that needs a look, because QDir::Files used to exclude directories. Encoding the mark as UTF-8 assumes the filesystem encoding agrees. The QDir include goes, and cstring and dirent.h come in. A test should pin down that stale locks among many non-lock files are still removed and that the act files are left untouched.